When a background worker asks the user something through the common message call (a yes/no question, say), the message box is built on the worker's own thread. Qt only allows widgets on the application's main thread, so this can crash or misbehave. Any code that runs off the main thread and needs to warn or ask the user is affected. Such a message should open on the main window's thread. The worker should wait until the user answers and then get that answer back. Calls made from the main thread should keep working as they do now.

The GUI prompt implementation (CGuiPrompt, installed through SetUserPrompt) probably builds a QMessageBox and execs it on whatever thread calls ShowMessage. That works from the main thread. A worker thread reaches the same path, though, and then a widget is created and run outside the GUI thread, which Qt does not support. Callers of ShowMessage have no reason to know which thread they are on, so the prompt itself should handle it rather than every call site.

My plan is to have the prompt compare QThread::currentThread() with the application's thread. When they differ, it hands the box-building work to the main thread with a blocking queued invocation, so the worker waits for the result and gets back a MsgAnswer exactly as it would from a direct call. I could instead make callers post signals and wait for replies. That spreads threading knowledge everywhere and breaks the simple synchronous ShowMessage contract, so I prefer to keep the dispatch inside the prompt.

The main-thread case must still open the box directly. A blocking queued call to your own thread deadlocks, so that check is essential. The approach also relies on the main thread spinning its event loop while the worker waits. In practice that holds, because the GUI owns the loop. In the test it holds because QTRY_VERIFY processes events. Whatever is needed to carry the text, icon and buttons across the thread boundary should be captured by value. Beyond the prompt, the other call sites are probably untouched, but the prompt's header may need adjusting.

The test should install a real CGuiPrompt and use a timer acting as the user: it finds the active modal QMessageBox, records its thread and text, and clicks No. A QThread::create worker then asks a YesNo question. The test checks that the worker finishes, receives MsgAnswer::No, that exactly one box showed the expected text, and that the box lived on the application thread. A second YesNoCancel call from the main thread should also return No and bring the count to two. At the end the test clears the prompt with SetUserPrompt(nullptr).